Writers that append a spin after the ones a window shows (the table and background play) only check the file's end: its size and last record as last seen. A file replaced from outside with the same length and the same last spin slips through, and the spin lands after the wrong ones. Each append should confirm the whole file still holds the spins shown. Because this rereads the file, its cost on a near-full permanence should be measured against the end-only check.

Today the append goes through accoda_boule with a CodaPermanenza built from the size and last record last seen. That is cheap, but it cannot tell the shown file from another permanence that happens to share its length and final spin. The other side of this work moves the writers to accoda_dopo_mostrate. It reads the whole file, compares every spin against those shown, and then still hands accoda_boule the freshly read end, so the end is checked again as it is written. The stronger check costs a full read on every spin, so I want a benchmark beside boule_20000 that shows the price at the 20000th spin.

I'll add accoda_20000, which takes a bool to pick the path. It starts from ambiente().quasi_piena, aborts unless that file already holds kSpin - 1 spins, and records the file size and the last record for the end-only case. Each iteration appends 17 and aborts on anything but Scritta. It then shrinks the file back to the saved size with QFile::resize, with timing paused, so every iteration starts from the same file. I capture both variants, and the microsecond unit keeps them readable next to each other. Whether the result is correct is the unit tests' concern (boule_mostrate), not the benchmark's.